The relay simulator's Firebase mode serves the realtime database with no sign-in at all, so the supervisor's Firebase login path (e-mail and password, ID tokens, refresh) can't be exercised without the real cloud project. I want the simulator to answer Firebase Authentication's REST sign-in and token-refresh calls on the same port. It should hold configurable e-mail/password accounts, some of them disabled, and issue ID tokens with a chosen lifetime so that expiry can be tested. It should also optionally refuse database reads and writes that lack a valid token with 401, the way locked-down rules do.

Today FirebaseServer::request splits the target into a path and a query and then insists the path end in ".json". Anything else gets a 400, and every database read or write is served to whoever asks. The constructor takes only the relays, the MAC and the dice, so nothing about accounts or tokens can reach it. httpReply only knows the reason phrases for 200, 400 and otherwise "Method Not Allowed", so a 401 would go out with the wrong phrase.

I'll add a small SignIn struct to the header, holding the account strings ("EMAIL:PASSWORD[:disabled]"), a token lifetime in seconds and a required flag. I'll pass it through listenOn as a defaulted last argument, so existing callers keep compiling and keep today's open behaviour. The server stores issued ID tokens mapped to an expiry in realTime(), and refresh tokens mapped to the e-mail, because a refresh must mint a fresh ID token for the same account. Tokens get a running counter plus a value from an mt19937_64 seeded by random_device. That keeps them unique and unpredictable across runs without needing real JWTs, since the client only has to echo them back. I'm serving the identitytoolkit and securetoken paths on the same HTTP port rather than opening a second listener. That mirrors how the auth emulator is addressed by FIREBASE_AUTH_EMULATOR_HOST, and it keeps the poll loop unchanged. The two POST routes have to be checked before the auth gate and before the ".json" check.

There are some edge cases. With no accounts configured, sign-in should answer PASSWORD_LOGIN_DISABLED. A disabled account must fail even with the right password. The gate in authorised() looks at the first "auth=" parameter only, percent-decodes it, and accepts it only while realTime() is still below its expiry. A request with no auth parameter is refused when required is set. Errors follow Firebase's nested error shape with code 400.

Beyond this file, httpReply needs the "Unauthorized" phrase. The options need --account (rejecting values with no colon or a leading colon), --token-lifetime and --require-auth, and runSimulator has to build the SignIn from them. The help text should explain the emulator host variable. Tests should pin down a successful sign-in, a wrong password, a disabled account and the no-accounts case. They should also check that a refresh yields a working ID token, that an expired token gets 401 under --require-auth, and that everything still answers without a token when the flag is off.